The DXF keyword search caches its prepared keywords and the last sieved chunk in a hidden per-file slot on the run. The other reading files do the same for held entity groups, curve pieces and the reader's refusal text and long-line copy. Every search in a run therefore shares one cache. Two searches for different words taken in turn keep re-preparing and re-sieving, and a search's correctness depends on every other caller resetting that shared slot at the right moment. I want each search to own its cached state, with results identical to today. The existing call must keep working.

Today the sieve file keeps a `SieveState` on the run, reached through `run.sieveState.get()`, holding one `Keywords` and one `ChunkBits`. `DxfFindLine` checks `preparedFor` against the caller's word pointers. If they differ, it re-prepares, and `prepare` calls `forgetBlocks(run)`, because the chunk's `starts` bits belong to that keyword set. `chunkFor` reuses the cached chunk whenever its offset `at` matches. The only other thing that invalidates it is `forgetBlocks(run)`, called from `restartAt` and `refill`, since a refill moves the text and every offset held.

The cause of the trouble is that one cache stands for all searches. The entity pass searches once per entity with its fixed words. Any other search with different words in between throws away both the keywords and the chunk, so the entity pass has to prepare and sieve again. The invalidation is also spread across files: the reader has to know about the sieve's state to reset it. The other reading files carry the same pattern (`ScannersState`, `ShapesState`, `ReaderState`) as anonymous per-file slots on the run.

I'll make the search state a value the caller owns. It holds the prepared keywords and the sieved chunk. `DxfFindLine` gets a form that takes it, and `findInWindow` and `chunkFor` work from it. `prepare` no longer needs the run. When the keywords change, the caller's own chunk is dropped by setting `chunk.at` to `SIZE_MAX`. The window can no longer reach into every search's cache on a refill, so instead the chunk records the window's `moves` count when it is sieved. `chunkFor` then re-sieves if either the offset or `moves` differs. `forgetBlocks` takes the `Window`, and probably just advances `moves`. I still need to check that in the header, along with whether `restartAt` and `refill` are its only callers. A per-run table of caches keyed by word list would also be possible, but it keeps the hidden coupling. Letting the caller hold the state is simpler and makes ownership plain. The scanners, shapes and reader state move the same way: held groups and curve pieces into a reading object the callers pass, and the refusal text and `longHead` onto `run.dxf`.

The old `DxfFindLine(run, buf, words, count)` stays as a wrapper around a fresh, empty search. It gives the same answers but prepares and sieves every call. Callers that loop, especially the entity pass, should move to the new form, and I need to look for every such call site. `DxfSetSieveWidth` still calls `forgetBlocks` on the window. Every classifier gives the same bits, so that is only caution.

There are edge cases. A refill between two calls of the same search must not reuse chunk bits at stale offsets, and the `moves` check covers that. A search whose words change at the same pointer array with the same count is already caught by `preparedFor` comparing each pointer. Empty keywords and NUL bytes still fall back to the line-by-line path, unchanged. `nextStopsOf` still sieves the following block straight from the window at the chunk's end.

A test should interleave two searches with different keyword sets over a drawing larger than the window, so that refills happen mid-search. Each search's results must match a line-by-line reference. It should also check that a search resumes correctly after a refill without a stale chunk, and that the old call form still finds the same lines. Running the set at sieve widths 128, 256 and 512 would pin that all classifiers agree.